The project list names each project only up to the first dot in its file name, so "a.b.xml" is listed as "a", and "a.xml" beside it would show under the same name. The order of the list is also not fixed. Projects should be listed by their whole names (the file name without ".xml"), in byte order, so that every project can be told apart and the reply is stable. Files the store keeps for itself, such as half-written saves or lock files, should never show up as projects.

Today the listing test writes "a.b.xml", "notes.txt" and "old.crb", and expects a single entry named "a", which shows that the name is cut at the first dot. Once "kitchen.xml" is added, the test checks only the total reply size and that each entry appears somewhere, because the order of the entries is not defined. With the name cut short, "a.b.xml" and a later "a.xml" would both come out as "a", and one project would hide the other.

I want the test to expect whole names and a fixed order, so it can compare the full reply string exactly instead of checking size and substrings. I add "a.xml" alongside "a.b.xml" so the test shows that they are two projects and that "a" sorts before "a.b" in byte order, with "kitchen" last. I also write a ".roomtint-saving-c.xml" file. It ends in ".xml" like a real project, but it is a save in progress and must not be listed. The ".txt" and ".crb" files must still be left out. The lister itself has to change to match, and I still need to check how it builds and sorts the names.

The store probably now keeps lock files under a ".roomtint-locks" path next to the projects. The tests compare directory trees with treeOf, and those comparisons would fail as soon as a lock file appears. So treeOf skips any relative path that contains that name, and its comment says so. Because the skip matches on a substring, anything inside that directory is skipped too. I should check whether any other test relies on seeing those files.